When a user ticks "remember" in the credentials dialog, the password goes into the key store at once, before the broker has accepted it. A mistyped password is therefore stored and comes back on the next connection. Only a password the broker has actually taken should be remembered.

Today AskForCredentials writes the password to m_pPasswordStore as soon as the dialog returns with RememberPassword set, and only then calls ConnectToBroker. A wrong password is stored before the broker can refuse it. I'll hold the key and password in members, write them in ConnectionStatusUpdate when bConnected is true, and clear them with std::exchange so they are written only once. EndConnectionAttempt must drop them, so that an aborted or failed attempt leaves nothing pending. An unticked box still removes the entry right away. That seems right, because the user has asked for it whatever the broker says. A refused password probably leads back through AskForCredentials, which overwrites the pending values, so only the last accepted answer is stored.

The test in keyStoreKeepsThePassword should first answer with a wrong password marked remember, then the right one. It should then check that the dialog was asked and then refused, and that the store ends up holding only kPassword under sKey.